The trace dump's messages.txt grounds each message's words in facts, but for cup messages it gives only the round's stage and the opponent. It says nothing of whether the tie was won or lost, and nothing of the club's division. The club news a manager receives after each step (the board's word on a cup exit or a cup win, and so on) is not dumped at all. Without these, a reviewer cannot check that cup and board news match what really happened. The dump should record these facts too.

Today the file's header lists the dump files: messages.txt, readers.txt, boxes.txt, paper.txt, careers.txt and others. For messages, MessageFacts covers the manager still in post, the cup round's stage and opponent, the club's popularity row, the named man's injury and a named vacancy. Nothing records the tie's outcome or the club's division. The news added to a manager after each step goes unrecorded, so a board line about a cup exit cannot be checked against the round itself. I want MessageFacts to also state the outcome and the division. I also want a new news.txt that lists, for each step and manager, the club news added. Any line that names a cup gets that round's facts attached (CupFacts).

The file includes nonleagueclub.h, charityshield.h, cup.h, federationcup.h and playoff.h directly. I plan to move the cup-round lookup, meaning which competition, round, opponent and result, into a shared helper that both MessageFacts and the new news dump call. Once that helper exists this file probably no longer needs those headers. I'll drop them and keep division.h, since the division fact still needs it, along with fixtureinfo.h. I still need to check that nothing left in the file uses a Cup or Playoff type. The header comment must describe the new facts and news.txt. A test should pin down a cup exit: the news line and the message should both show a lost tie with the right opponent and stage. It should also cover a club outside the league, where the division is absent.